When another program destroys one of our X windows, hiding, showing, changing the state of or destroying it can leave SDL waiting forever. It waits for a mapped or unmapped notice that a dead window never sends. This covers the case where the destroy notice has not been read yet. These calls should return promptly and the application should keep running.

Today only a window already marked `destroyed_` gets special handling. On destruction we put back a fake unmap notice so that SDL_DestroyWindow finds one at once. Everything else goes straight to SDL: SetVisible hides with SDL_HideWindow, setting the state minimises or maximises, and destroying a shown window does too. If another program destroyed the window and we have not yet read its notice, SDL blocks waiting for a map or unmap notice that never comes. I want a way to ask the server whether the window still exists, and XGetWindowAttributes succeeding is the obvious test.

A single check is racy, because the window could be destroyed right after we look. So I hold the server with XGrabServer from the look until SDL's call returns. Then no other client's request runs in between. The holder must not wait on another connection meanwhile, because that would deadlock.

I make the hold a scoped class. It takes a null display to mean "hold nothing", which lets destruction grab only when the window is shown. It skips the ungrab if the display is already lost. Gone() caches the result in `destroyed_`. Hide, state changes and re-mapping each check it. A test should destroy the window from a second connection and then call hide and destroy. Neither call should hang.